When a data pack's text files carry a byte-order mark or NUL bytes, which the game's own files never do, opening the pack says nothing about it. The files are read whole and nothing stops. The user is never told the pack holds something unusual, and a later check can call the pack ready without a word. The open should warn for each affected file, naming it: the scenario file, the pack's own main data file and the venues file among them. It should do this the way lone line feeds are already reported, so that an author can find the odd file and clean it.

Today the open reads the scenario file and reports lone line feeds and read problems. It reads the pack's own main data file, or the game's default in its place, and remembers only whether it had lone line feeds. For the venues file, the overview label comes from venuesFileState, which now counts lines straight from the raw bytes. None of these paths looks for a leading byte-order mark or NUL bytes. The scenario and venues readers now fill in a warning string from byteWarning with the file name, so for those the open only has to pass each one on.

For the scenario file, I warn right after the existing problem message. For main data, I keep the mark text in a local next to mainDataLoneLineFeeds, set only when ownMainData is true. The game's default must never produce a warning. I also emit it after the early-return path, beside the lone-line-feed warning, so the order stays consistent and a refused open says nothing extra. I don't warn inline where the bytes are read, because the lone-line-feed warning is also held until then. The venues state is now computed once into a local, its warning is emitted, and the same value feeds VenuesInfoLabel. That keeps the file from being read twice.

Edge cases: a main data file that cannot be read still warns with its error and gets no mark warning. A missing or damaged venues file leaves the warning empty. The other readers (wrestlers, alter egos, promotion and relationship files) are handled elsewhere, as is the confirmation check. A test should open a pack whose scenario, main data and venues files each carry a mark or NUL, and expect a warning naming each file. It should also expect a clean pack, or one using the default main data, to get none.